When a whole task list is replaced while the outline table has keyboard focus, for example by undoing or redoing an import, no row is left current or selected. Arrow keys and shortcuts then have nothing to act on. The table should instead make the first open task current again, the same way it does at startup.

In the constructor, OutlineTable already listens to Outline::outlineChanged, and servePendingFocus runs after the model has taken the new rows. If an operation swaps out the entire list, such as replaceFromPaste and then undo, the old current index probably disappears with the rows it pointed to. Nothing picks a new one, so currentRow() is negative and the keyboard user loses their place. The startup path already has showFirstOpenTask for this situation, so I'll reuse it.

I'll add a second handler on outlineChanged, connected after the existing one. It calls showFirstOpenTask only under four conditions. The table must have focus, so an unfocused table isn't changed. No row may be current, so a normal edit doesn't move the cursor. m_pendingTitleFocus must be unset, so a title-focus request still wins. The model must have rows. A test builds a nested list, focuses the table, pastes a numbered list over it, undoes, and expects row 1 to be current and selected.